Today the SoundFont for rendering is opened straight from disk, so a test cannot inject a failed read. The synth should read the SoundFont through the file system its caller passes in. A failed read should then refuse the SoundFont with the usual "unreadable" message, and this should be testable.

In this file, RenderSoundFiles builds one synth for the full mix with effects on. Then, for each of the 16 channels that is sounding, it builds a dry stem synth. Both calls go through MakeRenderSynth with only the SoundFont path, the sample rate, the effects flag and the error. The loaded sound module's makeRenderSynth entry point takes the same arguments, so the header check behind it probably reads the disk directly. A failing file system in a test has no way in. I am threading a FileSystem reference through MakeRenderSynth and the module's exported function. I am not adding a global override, so that callers stay explicit.

The render path here has no file system of its own, so both the mix synth and every stem synth pass SystemFileSystem(). That keeps their behaviour and their error reporting the same as now. The benchmark, the tests, TimedOutput's LoadSoundFont override and the editor's LooksLikeSoundFont check all need the same parameter. A test should make the first Read fail. It should then expect a null synth and kSoundFontUnreadable with the path filled in, even though the SoundFont file itself is good.